Writing the page image out as a PPM/PGM is slow because every pixel is computed on its own with `page_image::pixel(x, y)`. The writer should fill each scanline through the page generator's row-at-a-time interface. The output bytes must stay exactly the same.

Right now the writer loops over every row and every column and calls `page_image::pixel(x, y)` for each one. Any setup that depends only on the row is probably repeated for every pixel. The page code now offers a `Page` object whose `line(y, out)` fills a whole row of `Rgb` values at once. The render helper elsewhere is moving to the same interface, so the writer should match it. I'll build one const `Page` and one `kWidth`-sized `Rgb` buffer before the loop and reuse both for every row. For each `y` I call `page.line`, then loop over the buffer to pack either three bytes per pixel or `grey(c)`, the same way as now.

The header, the size of the byte buffer per line, and the colour/grey branch all stay as they are. The buffer has to be exactly `kWidth` long, so the range-for covers every column.

A test should check that the output is byte-for-byte identical to the old per-pixel path, in both P5 and P6 modes.